When a project is opened, the catalog's part of the open is still a stub. The catalog and data files beside the program are attached if they exist, and nothing else happens: the catalog is not upgraded or loaded, and the system filter is not reset. The descriptor's placeholder extension is never set from the firm's code. Opening a project should run the catalog module's real steps, so that project rules and later work see a loaded, current catalog and a file descriptor that carries the firm's extension.

Right now projectOpenHooks() hands ProjectOpenHooks a local AttachOnlyCatalog. Its attachCatalog checks fileExists for the catalog path and the data path and attaches each one that exists, under the alias "catalog" or "data". Its upgradeCatalog, loadCatalog and resetSystemFilter do nothing. The window, heat-loss and calculation hooks are also placeholders, but only the catalog one is in scope here. The catalog module now exposes free functions lumivara::attachCatalog, upgradeCatalog, loadCatalog and resetSystemFilter through CatalogAccess.h, with an in-memory catalog behind them. So the cause is simply that the open path was never wired to them.

I'd rather replace the stub with a thin CatalogModule that forwards each CatalogSteps call to the module than grow more logic inside this file. The attach-if-present rule should belong to lumivara::attachCatalog, so I'll drop the local fileExists loop. I still need to check that the module's attach tolerates a missing catalog or data file the way the loop did. One thing the module functions don't do is set the extension. After loadCatalog, currentFile().setProjectExtension(catalog().firm.Codditta) has to run, because the firm's code names the placeholder extension in the descriptor. That needs InMemoryCatalog.h for catalog(). If the firm record is empty, the extension probably ends up empty, and I'll check whether that is acceptable. The header comment in the other file also has to change, since it says the steps do nothing except attach.

A test should open a project with catalog files present and assert that the catalog is loaded, that the system filter is reset, and that the current file's extension equals the firm's Codditta. A second open without the files should check that the open still goes through.